The edge-list parser keeps parsed records between its sizing and filling passes only while they fit a fixed 32 MiB budget. Beyond that budget it parses a chunk a second time. Tests can't reach that fallback without enormous inputs, so it goes unchecked. The budget should be adjustable by callers, with the current default unchanged, so the fallback can be tested.

Today `parseEdgeList` splits the text into record chunks and runs a sizing pass so the matrix is allocated once at its final size. During that pass each chunk keeps its packed records up to `keepPerChunk`, which comes from a function-local 32 MiB constant divided by `sizeof(std::uint64_t)` and the chunk count. A chunk that goes over its share is parsed again in the filling pass. The test inputs are far below 32 MiB, so that re-parse path, and any mix of kept and re-parsed chunks, probably never runs in tests.

I'll move the constant to the header as `kKeptRecordBytes` and add a trailing `keptRecordBytes` parameter that defaults to it. Existing callers, and `readEdgeList`, which probably forwards without the new argument, keep today's behaviour. A budget of 0 gives `keepPerChunk` of 0, so every chunk is re-parsed. The header needs `<cstddef>`. The large-file test should compare each thread count against the serial result at the default budget, at 0, and at a small budget such as 200000 bytes, where some chunks likely fit and others overflow.